The add/edit screens for staff and products each build their own top-bar "Save" button and Ctrl+S shortcut by hand, copying the same styling, tooltip and wiring. The copies have already drifted: the product screen sets the tooltip after connecting, the staff screen before. We want one shared way to put a text Save action with its shortcut into a form's top bar, so every form looks and behaves the same.

Right now AddEditStaffScreen creates a QPushButton labelled "Save" with object name saveActionButton. It sets the "text" variant, a bold font-weight stylesheet and the "Save (Ctrl+S)" tooltip, connects clicked to save, and adds it to the TopBar. It then makes a QShortcut on QKeySequence::Save with Qt::WindowShortcut context, also wired to save. AddEditProductScreen repeats the same block with the statements in a slightly different order. I'll move this into a static helper on RecordForm. It takes the bar, the owning widget, a callback and the shortcut context, and it returns the button so the saveAction member still works for enabling and disabling. A lambda callback is better than a member-function pointer because the two screen types don't share a base with save. The context stays a parameter because some other form may want a narrower context. The callback should probably be a std::function or something close to it.

Once the helper exists, neither screen needs QShortcut, so its include goes from both files. I still need to check whether other screens carry the same block and can use the helper too. A test should confirm that the returned button still has object name saveActionButton, the same tooltip and variant, and that both clicking it and pressing Ctrl+S in the window call save exactly once.